The ICS client transport's gateway-failure test checks an HTTP 500, a silent server and an HTML page, but never a gateway that keeps streaming a body without end. That case should fail the send with a clear "larger than 1 MB" reason rather than hang or eat memory.

The test FailuresOfTheGatewayFailSend registers a few bad answers on the test server. For each one it points a fresh IcsClient at that path and checks the reason the send fails with. Today the answers are "/down" (HTTP 500), "/silent" (no answer within 1 s) and "/html" (could not be read). The helper HttpAnswer::endlessBody() already exists, and it streams chunked pieces until the server stops. So the simplest addition is one more path, "/endless", with the expected reason "larger than 1 MB". The existing loop then covers it without new plumbing.

I am also reworking the test server's endless path. It can start from a single piece and double it until it reaches 64 KiB, and a trickle variant can pause between pieces. That variant is for a slow-drip case, not this one. With no pause, endlessBody() still sends large pieces, so this case probably reaches the 1 MB cap quickly. It should not trip the time limit. The test should pin down that the size limit is the reason reported.